When a query returns a CHAR value that contains characters outside the 16-bit plane, such as an emoji, the text can probably come back with the wrong length. It may lose its last character, be split in the middle of a character, or carry the wrong number of trailing spaces. A CHAR of width n should come back as exactly n characters, counted the way the database counts them, and not as n UTF-16 units. This matters for casts, literals and stored columns alike, because workstations compare and show these values as they are given.

A CHAR value reaches the server as a fixed-width buffer. Under UTF-8 that buffer is wider in bytes than the declared width, and the decoded text is padded past the real value. The server then has to cut the decoded text back to the column's width. If it measures that width in QString length, which counts UTF-16 units, a character outside the 16-bit plane counts as two. Take a CHAR(3) holding one emoji. It would come back as the emoji and a single space instead of the emoji and two spaces. A CHAR(2) holding 'a' and an emoji could be cut through the surrogate pair. That is probably the cause. The cut needs to count code points, or characters as the database sees them, and not UTF-16 units or bytes.

I want tests that fix the wanted result before I touch the cutting code, and they belong in this server-objects test through MetaSql. The answer comes back as records: a header row and then the data row. With a single-row query, a correct answer has two records, and the value sits at record 1, column 0. I build the emoji from its UTF-8 bytes so the source file's encoding cannot change it.

The data-driven cases cover each way a CHAR can arise. The first is a cast of 'a' plus an emoji to char(2), where the wide character is the last one and must stay whole. The second is a cast of one emoji to char(3), where padding has to bring it to three characters, so two spaces. The third is a literal of two emojis, whose type the database works out itself. The fourth is a real column: a new table TST_WIDE with a char(3) column holding two emojis and an 'x', which fills the width exactly. The test function first clears TST_WIDE and inserts that row through ExecSql on every run, so each row of data starts from the same state. In the rows that do not read the table this costs little.

Two things in the fixture need changing along with this. The server now has a Settings.ConnectPauseMs, and its default of 100 ms is a pause on every new connection. This suite opens connections often, so I set it to 0 in initTestCase, as the other server tests do. Only the test that checks the pause itself should keep the default.

The noDatabase test closes and reopens the server's connection through Database1().close() and open(). Now that requests are served by workers, reaching into one connection object from the test thread is probably no longer the right way to take the database away. The server's own CloseDatabase() and OpenDatabase() express the intent and let the server handle its connections. I should check that these still make ExecSql, ExecCacheSQL, GETDBTABLES and MetaSql fail cleanly while the database is closed. The test expects status 501 and the "Unable to start transaction : " message, and it must reopen the database before the comparisons so that later tests are not affected.

The edge cases the tests have to pin down are a wide character in the last position, padding after a wide character, and a value that fills the width exactly. A plain ASCII CHAR must also keep passing. The existing metaSql_nullAndCharPadding test already covers ordinary padding and null, and it should stay unchanged.